The Alipay report benchmark always fills its database with 100,000 payments, plus the cost and top-up rows built from them, before it measures anything. That makes it slow to build and run when someone only wants to check that the benchmark still works, such as on a quick local run or in CI. The benchmark should build its fixture at a smaller size when a reduced run is asked for, the same way the other shop-database benchmarks are gaining. The full run should stay at 100,000 payments so its timings remain comparable with earlier runs.

Right now the fixture is one literal SQL string passed to BenchDatabase. A recursive CTE counts to a fixed 100,000 and inserts that many T_L_ALIPAY rows. T_L_COST and T_L_CHARGE are then filled from T_L_ALIPAY by rowid % 3, and 1,000 members go into T_L_CLIENT. The file ends with BENCHMARK_MAIN(), so it has no hook for the size setting the other benchmarks are moving to. The payment count is the only thing that makes the build expensive. Because the cost and charge rows are derived from the payments, a smaller payment count shrinks them too without further edits.

I'll follow the pattern the sibling benchmarks use. The count becomes a named placeholder, {payments}, inside the literal. The string is wrapped in Sized with a map from "payments" to BenchRows(100000). The BenchMain header is included, and BENCHMARK_MAIN() is replaced by TESSVIK_BENCHMARK_MAIN(). That entry point is probably what reads the reduced-size setting before BenchRows is evaluated. That needs checking, because BenchRows runs while the Bench fixture is constructed.

I prefer named braces to QString::arg because the SQL is full of printf formats like '%04d' and '%06d', and arg's own %-number placeholders would collide with them. The membership benchmark's old comment already noted that "%010d" would be read as an arg() placeholder. Splicing the number in with string concatenation would work too, but it would break the readable literal into pieces and differ from the other files. The member count of 1,000 stays a literal, since it is cheap and every cost and charge row points at printf('M%04d', rowid % 1000 + 1). A fixed client table keeps those references valid at any payment count.

On edge cases: payment dates spread over i % 300 days, and returns mark i % 20 = 0. A reduced count below a few hundred would leave some days empty and give very few returns. That is acceptable for a smoke run, but BenchRows presumably has some floor or ratio I should confirm. IDs use %06d, so anything up to the full size still formats the same way. With the extra indentation, a couple of string pieces need re-wrapping to stay within the line width. The buyer e-mail and the CHARGE column list each get split, and the SQL text itself stays the same.

Beyond this file, the other benchmarks are getting the same treatment. The membership, consumption and search benchmarks use kMembers and similar constants built from BenchRows. BenchMain.h and the Sized/BenchRows helpers have to exist and be linked into every benchmark target, and the build files probably need a look to confirm that the new header's source is part of each target.

A check should pin down three things. First, Sized leaves no unreplaced brace in the SQL, so the fixture executes. Second, at default size T_L_ALIPAY still holds exactly 100,000 rows and the report still returns the same figures it did before, keeping full-size timings comparable. Third, at reduced size both BM_AlipayReport and BM_AlipayReportRaw run to completion and agree with each other.